The test helpers that script random draws have no entries for herb collecting or mining, and no way to name a bonus kind by its index in the kind table. As a result, tests for the crafting code have to spell out raw numbers and bounds by hand. That makes them hard to read, and when they fail the messages are vague. I want draw helpers that describe a herb-collecting tick, a dig's own power and each mineral roll in game terms, plus a bonus kind chosen by its index. Each one should give a clear label for failure output.

The helper header builds `Draws` values: a drawn value, the bound it is drawn from, and a readable label. Existing helpers such as `bonusKind`, `itemBonus`, `magicWords` and `soulstoneMultiplier` convert game-facing numbers into the raw value drawn. For example, `soulstoneMultiplier` draws m - 1 against a bound of 3. `bonusKind` looks a kind up by name and an nth occurrence, and it adds a failure when the name is unknown. There is nothing yet for src/crafting/herbs.cpp or src/crafting/mining.cpp, and no way to ask for a bonus kind by its raw place. That matters because the table repeats "attack", so the name alone is ambiguous unless nth is given.

For the bonus kind I add `bonusKindAt(place)`. It returns the place itself, bounded by 10, and labels it from a local ten-entry table. Any place outside 0 to 9 still produces a `Draws` but is labelled "past the table", so a test can script an out-of-range draw on purpose. I keep the table local to the function. I'm not sure the existing `bonusKind` table can be reached from here without moving it, so that still needs a look.

A herb tick is three draws taken in order, so `herbTick` wraps them in `inTurn`. The first is the gathering power, drawn as power - 1 with bound 0, because its real bound depends on herbology + 20. I follow `itemBonus` in using 0 where the bound isn't fixed. The second is the herb, found with `pick` over a ten-name catalogue in `draws_detail`, bounded by 10. The third is the roll, drawn as roll - 1 against 20. The herb names and their order must match herbs.cpp exactly, which I need to check, because the place of a name is the drawn value. According to the comment, the roll is drawn only while the bag has room. A test of a full bag would therefore need the first two draws without the third, so a plain `herbTick` does not fit that case.

Mining has separate draws because the minerals in reach vary. I add `digPower` (ownPower - 1 over 10) and one roll helper for each mineral over 30, 35 and 45. Tests should establish that the strict "power > roll" comparison decides each find: a power equal to the roll finds nothing, and one above it finds the mineral. They should also check that the tool bonus is added on top of the dig's own drawn power.